Reading a date currently costs more than it should on text outside ASCII: every non-ASCII character is fully decoded just to ask whether it is one of the few spaces the format accepts. I want that check to give up on ordinary letters right away. Speeding it up must not let the reader and `text::is_space` drift apart, so the fuzz tests should prove they agree on every code point of the Basic Multilingual Plane.

Today `detail::space_at` handles ASCII directly. For any other lead byte it decodes a two- or three-byte sequence and passes the code point to `is_space`, even though the only spaces beyond ASCII are U+00A0, U+061C and the marks from U+200E to U+2069. Those begin with 0xC2, 0xD8 or 0xE2. So I'll return 0 at once for any other lead byte, and reshape `is_space` so that one unsigned range test sends most code points above 0x80 down a short path. It stays `constexpr` and gives the same answers. The catch is that the lead-byte filter is a second copy of the space list. If someone later adds a space to `is_space` without touching the filter, the reader quietly stops trimming it, and no random date run would notice.

So the fuzz program should check this exhaustively before its random runs. I'll walk every code point below 0x10000, skipping surrogates, and encode each one as UTF-8 by hand. The character goes into three strings: alone, after "1404/01/05", and before it. `read_exactly` must give `verdict::empty` for the character alone exactly when `is_space` says it is a space. The two padded forms must both give `verdict::ok` under the same condition, which covers reading from the front and from the back. Each string is built to its exact length, with the goal that a read past the character's end is more likely to trip a sanitizer. Code points beyond the BMP are left out because the spaces and this lookup stop at three-byte sequences. On any disagreement it calls `fault` with the offending bytes.